The test for the handled-exception scope drives the entry and exception-reset routines through raw PyObject* triples. It increments and decrements references by hand, and it always builds a (type, value, traceback) triple even on 3.12, where an entry holds only the exception object. The runtime is moving to one owning exception-state value, so the test needs to follow it. It should state only what the entry holds, with ownership and release order handled for it, and behave correctly on every supported Python version.

Today the test builds a three-slot array holding a new reference to PyExc_KeyError, a new reference to `outer`, and a null traceback, and swaps it into the entry with Rt_EntryExchange. Inside the scope it calls Py_INCREF on PyExc_ValueError and passes a triple to Rt_ExceptionReset. At the end it swaps the array back and Py_XDECREFs each slot. The refcount checks are right only if every one of those manual steps balances. The hard-coded KeyError type also says nothing true about the 3.12 layout, where the class and traceback come from the value itself.

The runtime header now has a move-only ExceptionState. Rt_EntryExchange takes it and returns the previous one, and Rt_ExceptionReset takes it by value. So the test builds the outer state with ExceptionState::OfValue(Ref::borrow(outer)) and keeps what the exchange returns as `outside`. The inner handler becomes OfValue on `inner`. At the end, `outside` is moved back into the entry. OfValue is the right constructor rather than OfTriple because OfTriple exists only before 3.12, and OfValue derives the class and traceback on the older versions. That keeps the test free of version guards.

One subtlety remains. The state handed back by the final exchange has to be bound to a named variable. The class is [[nodiscard]], and the names in it have to be released at the end of the test. The existing assertions stay in place: `outer` gains one reference while the scope is open and returns to its earlier count afterwards, `inner` returns to its count, and the scope restores the entry. Those checks now also cover ExceptionState's own reference handling.